When the runtime folder used by the single-instance check is unusable, the program warns and then runs with no guard at all. This happens when the folder is read-only, sits under a file, or is writable by others. A second copy can then start, and the two copies overwrite each other's saved registrations. Later copies should still be kept out in these cases. When the guard truly cannot be set up, the warning should say why and what the user risks.

Right now runProgram builds a SingleInstanceGuard from the channel name alone. If listening fails, it shows listenFailure() in a warning and runs unguarded. The check therefore depends entirely on a runtime folder, and that folder can be read-only, can sit under a file, or can be open to others. I want the lock to live in a place the user surely owns, and the data folder fits. So the guard should take the data folder as well as the channel and hold a lock file there, and a copy that finds that lock taken reports OtherCopyNotReady. The runtime path can still be tried first. runProgram also builds ProgramFolders::standard() later for ProgramWiring. I'll compute it once and pass the same folders both to the guard and to the environment, so the two can never disagree about where the data lives.

The failure the user sees is now about the lock file, so listenFailure() gives way to lockFailure(). The message should say the lock file could not be made, give the cause, and warn that a second copy can lose registrations. The guard's side needs a mapping from errno to a readable cause. For tests, the three runtime cases (read-only, under a file, open to others) should each keep a second copy out. That should hold whether the first copy holds the lock in this process or in another one. lockFailure() should stay empty on success. The read-only case needs skipping under root, which writes through a read-only folder.